The test suite passes bare C-string literals wherever a QString is expected. In the input-routine test for DecodificaCodice these go to addCustomer, DecodificaCodice and QCOMPARE's expected values. That only builds because of implicit ASCII-to-QString conversion. A build that disables those casts, which several other test files are moving toward at the same time, fails here. It also costs a runtime conversion for every literal. The wanted outcome is for this test to compile cleanly with implicit string casts turned off, while checking exactly the same lookups and results.

Today the decodificaCodice test depends on const char* converting silently to QString. Two customers are added, "ROSSI" and one whose code holds both quote characters. DecodificaCodice is then called with plain literals for the key field, result field and code. Expected values are wrapped in QString("…") so QCOMPARE has matching types. All of this breaks once QT_NO_CAST_FROM_ASCII or a similar setting is in force, because none of those calls has a const char* overload to fall back on.

I will bring in Qt::StringLiterals at file scope and write every string argument as a u"…"_s literal. The constructed QString("…") expectations become u"…"_s as well, since _s already yields a QString and the comparison types still match. I'm choosing _s over QStringLiteral because the sibling test files being converted alongside this one use _s, and it reads shorter. QLatin1StringView (_L1) would suit comparisons against QString, but these are function arguments and stored values that want a real QString, so _s fits.

The edge cases are in the literals themselves. u"A\"B'C"_s has to keep its escaped double quote and its single quote unchanged, because the comment says a code holding quotes is simply looked up. "Quote & Co" has to survive as written too. The empty-result checks keep comparing against QString(), not an empty literal, so an invalid or null result is compared the same way as before. The nullptr database case, the "ClienteAttivo" key that is neither text nor a number, and the "x1" input that clears ok all stay untouched in meaning.

Nothing in the tested code changes. The test should still pin down the same things. A known code gives its name, and an unknown code gives empty text. A quoted code is looked up correctly, and a numeric Indice lookup returns "ROSSI". A null database gives empty text, and a non-text, non-numeric key gives empty text. A bad numeric input gives empty text and sets ok to false. Some QCOMPARE lines get rewrapped for width, which is only formatting.